On a small or low-resolution screen, the print window is taller than the display, so its lower controls and buttons cannot be reached. The window should stay usable on any screen.

Separately, when printing, the composer treats every font size alike. The opening size, 四号, should be free to step down if that saves a page. A size the teacher picks on purpose should be kept.

PrintWindow's constructor builds its layout and connects the font, size and sheet-choice widgets to drawPreview, but nothing accounts for screen height. The save window has the same problem. I will call a shared screen-fit helper at the end of both constructors so each dialog scrolls when the screen is too short, rather than tuning each layout separately. The helper is declared in gui/common/ScreenFit.h, and I still need to confirm how it wraps the dialog's contents.

For the font size, pageSetup() currently passes the name and size from printFont() plus perRow and sections, and gives the composer no way to know whether the size was chosen deliberately. I will add a trailing flag to SheetPageSetup that is true when m_sizes->currentIndex() differs from kDefaultSizeEntry, meaning the size is fixed. Comparing against the entry index is simpler than comparing point sizes, and it mirrors how the list opens. Other builders of SheetPageSetup, such as SaveWindow and the CLI, probably still pass five fields. They should rely on a default of not fixed so their behaviour stays the same, and that needs checking.

Tests should pin down two cases. With the flag off, the default size may shrink to save a page. With it on, the size stays put even if that costs a page.